A long bootstrap run, with large samples, a big B, or both, prints nothing until it finishes, so at a terminal it looks hung. I want a progress line on standard error while the bootstrap replications run, plus the jackknife in unpaired runs. It should show only when standard error is a terminal and be erased before the results print. Piped output must stay unchanged and the results bit-identical.

Right now bootstrap_unpaired and bootstrap_paired take only the samples, the measures, alpha, the generator and a thread count, and they report nothing until they return. In an unpaired run the cost is the B replications, each drawing n_x + n_y values, plus the jackknife. The accelerations in unpaired_accelerations walk the n_x by n_y pairs twice, so for big samples the jackknife is as heavy as the replications. I will pass an optional Progress pointer, defaulting to null so existing callers and tests stay valid. Each replication adds its draw count, and unpaired_accelerations adds n_x n_y per pass. This includes the ConcurrentJackknife that runs on its own thread, so the counter has to be safe to bump from several threads. The counting only adds; it never touches the generator, so the bits stay the same.

For a percentage, the caller needs the total in advance. I will expose work_units, computed in 64 bits to avoid overflow: B times n draws, plus 2 n_x n_y when unpaired. The app builds the Progress and a display line over the error stream. An end-to-end test should check three things: piped stderr stays empty, a terminal run longer than a second shows the labelled line, and the line is erased before the csv output.